When the console starts the call server and then closes without ever reaching it (for example, the setup wizard is cancelled and no port is started), the server keeps running in the background and waits forever for a first client. Closing the console should stop a server it started but never reached. A server it did reach should still end by itself.

Today the start routine calls `startServerProgram`, which starts the server detached and keeps nothing, so the console has no handle on that process. The server ends only when its last client leaves. If no client ever connects, it never ends. To fix this, the link has to know which process it started and whether it ever connected. So `startServerProgram` returns the process id, or 0. `ProgramStarter::startDetached` gains an optional out-parameter for that id. The link keeps the id, either through `adoptStartedServer` from the start routine or in `ensureConnected` when it starts the server itself. The `connected` handler records that a connection happened. In the destructor, a server that was started but never reached gets SIGTERM.

The id may have been reused by an unrelated process by the time the console ends. So I don't kill the id blindly. I read `/proc/<id>/cmdline` and signal only if it contains `--socket` followed by this link's socket path. An id of 0 or less means nothing is done. A server that was reached is left alone. The test should cover both cases with a server script that never exits. With no port started, closing the console must stop the script. With ports started, the script must still be alive after closing, and the test kills it afterwards. A zombie process counts as gone.